The MSSQL statement tests repeat the same test-only code. The statements test and the procedures test each number statement lists into named entries in their own way. Each also has its own copy of the loop that compares generated statements against a TSV fixture, both ways, and reports missing or unexpected entries. When that comparison changes or gets a fix, every copy has to be edited in the same way, and the copies can drift apart. I want one shared way for these tests to name statements and check them against fixtures. The tests should keep behaving exactly as they do today.

Right now the MSSQL statements test file has a local addAll. It takes a prefix and a vector of statements and stores each one under the prefix, a dot and a 1-based index. The file also has an expectFixture. It loads a fixture through test::loadStatementFixture and checks every expected name: a name missing from the actual map gives "no statement", and otherwise the texts are compared with EXPECT_EQ. It then checks every actual name, and one with no fixture row gives "statement without a fixture". The procedures test in the import namespace has its own addAll with the same body, written with braces. Inside its TextsMatchTheirFixturesCharacterForCharacter test it writes the comparison out inline, line for line the same.

The header that already holds loadStatementFixture in koru::test is the natural home. Both tests already depend on it for fixture loading, so I add expectStatementFixture and addNumbered there as inline functions. The header then needs gtest/gtest.h for ADD_FAILURE and the EXPECT macros, and it needs <vector>. I considered a separate helper header or a small compiled library. Both would add build wiring to share two short functions that belong with the loader. The header already works inline, so I keep to that style. I name the helper addNumbered rather than addAll because the name says what it does: it produces prefix.1, prefix.2 and so on.

The behaviour has to stay the same byte for byte. The numbering still starts at 1. The separator stays a single dot. An empty vector adds nothing. Assignment overwrites a duplicate name, exactly as before. The failure messages keep their text and order, so existing logs stay readable. Including gtest in a shared test header is only acceptable if every file that includes the header links gtest. That is probably true for all test sources, but I should check for includers outside the test targets. I also need to check that both test files still include the header under koru::test and do not rely on anything the deleted local helpers brought in.

At the call sites, repositoryStatements and the take lambda in mappingStatements switch to test::addNumbered, and the two TEST bodies call test::expectStatementFixture. The procedures test also shrinks to two addNumbered calls and one expectStatementFixture call. No new test is needed. The existing fixture tests against mssql/repository.tsv, mssql/mapping.tsv and mssql/procedures.tsv pin the behaviour down. If they pass without any fixture edits, the helpers are equivalent, and any naming or comparison drift would show up as a missing or extra statement.